The benchmark tool only prints aggregate quality numbers and per-text details. When a text reads badly, there is no quick way to see what the built-in reader actually extracted from it. I want a `--show NAME` option that takes part of a text's name and prints the drafts found in every matching corpus text as JSON, then exits. This makes it possible to inspect a single case directly.

Today `main` walks `argv`, picks out `--details` and `--details-held-out`, and hands everything else to the benchmark library in `rest`. `qualityReport` prints scores for the tuning and held-out parts of the corpus. Neither path lets me look at the raw reader output for one text. The corpus entries already carry `name`, `text`, `now` and `calendar`, so `BuiltinReader::read` can be called on any of them directly. The `DraftJson` writer, which probably already serialises drafts elsewhere, gives a readable dump. I'll include `finder/DraftJson.h` and add a `show(part)` helper. It prints each matching text's name and then the JSON, matching on a substring so a short fragment of the name is enough.

In the argument loop, `--show` is handled first. It only counts when a value follows (`i + 1 < argc`). It consumes that value, runs `show`, and returns 0 straight away, so no quality report or benchmarks run. A trailing `--show` with nothing after it falls through to the existing handling. A name fragment that matches nothing prints nothing, and an empty fragment matches every text. The usage comment at the top of the file needs the new option. A check worth pinning down is that a known text name prints exactly that text's drafts and that the tool exits before benchmarking.